Several save paths (charge posting, the charge-slip counter, assessments, walk-in numbers) each carry their own copy of the "another workstation got in the way, roll back, pause, try again" loop, with its own attempt limit, pause and conflict test. They should share one retry behaviour so they cannot drift apart. Charge posting must keep its rule: only a conflicting draw restarts the save, and a refused line ends it.

Today `saveUnderOneReference` opens its own `db::Transaction` in a loop. When no reference is given it draws one through `ChargeSlipCounter::draw()`. If that draw throws a conflict (`ChargeSlipCounter::isConflict`) and fewer than `kDrawAttempts` tries have been used, it rolls back, sleeps a short growing pause, and starts over. An error from `sendLines` is not caught, so it leaves the loop at once. The counter, assessments and walk-in code each repeat nearly the same loop with `QThread::msleep` and a local limit of 40. I want all of them on one shared `db::retrySave(conn, step)`, which runs the step in a transaction and retries conflicts. Whether that helper already exists or is new needs a check. It should probably also act as a single attempt when it is nested in a caller's transaction, the way the old `ownTransaction` check in `draw()` did, so that a draw inside the posting's transaction hands its conflict up to the outer retry.

The catch is that the shared helper would also retry a conflict raised by `sendLines`, which the current code never does. A refused line would only be refused again. So I wrap any `db::Error` from `sendLines` in a local `LineRefused`, which the helper won't treat as a conflict, and unwrap it and rethrow it outside. A given reference still skips the draw. Tests should check three things: a conflicting draw restarts the save and returns a fresh reference; a conflict-kind error from `sendLines` is thrown once, with its kind and message intact, after a single call; and a non-empty reference is used as is.